Native constraint support is missing for Composer and NuGet syntaxes. Composer's ranges, and probably NuGet's, are plain intervals on a comparator's bound except where a branch is named. Their rules need to build that interval the same way the generic comparator path already does, without duplicating the logic. That way their normal forms are exact and testable against the constraint.

Today `interval_set` lives in this file's anonymous namespace. It turns a comparator `c.op c.bound` into a VersionSet by building one span over the bound. `NativeConstraint::to_set` uses it when a comparator has no rule and otherwise asks `c.rule->nearest`. The new Composer parser, and probably the NuGet one, attaches a rule whose nearest set is just that interval for ordinary versions, so it needs the same construction from another file. Rather than copy the span-building code, I'll close the anonymous namespace before the function and reopen it afterward. I'll rename it `native_interval` and declare it in the native header next to `native_comparator`, with `to_set` calling the new name. `combine` and `admits_prerelease` stay file-local.

Behaviour is unchanged for rule-less comparators. The fuzz check treats a Composer constraint as exact unless a branch is named or a bound starts with "dev-". A test should confirm that the set holds exactly what the constraint holds in that case.